On printed time-axis pages, the time-mark flags (A, B, E, T) drawn with the OUTSIDE setting stand on the top edge of the graph frame and reach up into the space above it. When a block sits under the page header or under an earlier block's time gauge labels, the flags print over that text. Channel markers can also land on flags that hang inside the frame. On X-Y pages, the channel info lines ignore X gauges placed inside the area. Printed pages should have no text or flag lying over another.

Right now DrawTimeMarks reads the MARK value of the VTGRAPH template block and decides `inside`: true if the value contains INSIDE or does not contain OUTSIDE. It then adds the flag font and draws each flag straight away. The flags are for cursors A and B when shown and on the page, each event mark on the page, and the trigger T at printOrigin when it is on the page. An outside flag is drawn at ay = -270, which is the height of kTimeFlag's tip. An inside flag is drawn at 30. Nothing checks what lies in the 270-unit band above the frame. The flag boxes are also not known until after DrawChMarkers has run, so the markers cannot avoid them.

The fix has two needs. First, the band above the frame has to be compared with texts already placed on the page. Second, the inside flag boxes have to be known before the channel markers are placed. For that I split the flag gathering out of the drawing. ListTimeMarks fills a list of position, letter and fill, and settles `inside`. It returns false when there is no template block or no MARK value, where the old code returned true and drew nothing. DrawTimeMarks keeps that outcome: it still returns true in that case, then adds the font and draws. InsideTimeMarkBoxes uses the same list to compute each flag's box in top-down area units: from ax to ax + 180 wide, from kInsideFlagTop to kInsideFlagTop + 270 high. It returns nothing when the flags hang outside. That value goes into m_blockFlags before DrawChMarkers so the markers can keep off the flags. Whether DrawChMarkers actually reads m_blockFlags still needs a look. Naming 30 as kInsideFlagTop and using kTimeFlag[4].y instead of the literal 270 keeps the box and the drawing in step.

For the collision test I keep m_pageTexts, a list of page-unit rectangles. It is cleared in PrintPage. DrawHeader adds its frame, and DrawVtGraph adds each time gauge's label row when that row lies outside the frame. If `inside` is false, the band {frame.left, frame.top - 270, frame.right, frame.top} is tested against every rectangle with strict overlap. Any hit forces `inside` to true. I chose not to shift flags or drop them, because hanging them inside is already a supported mode and needs no new layout. The check is made once per block, not per flag, so all flags of a block hang the same way. That keeps the page consistent, at the cost of moving flags that would not have collided themselves. Rectangles that only touch the band's edge do not count as overlapping.

ListTimeMarks is const and does no drawing. InsideTimeMarkBoxes does call MapRect on the plotter, so it cannot be const. It also changes the mapping, but DrawTimeMark maps again itself, so that does no harm.

In DrawXyChInfo, `below` was the distance by which the X gauges' frame reaches under the area's bottom. That is zero or wrong for gauges placed INSIDE. Instead I take the largest negated gauge position over the gauges, up to kMaxBlockGauges. Gauges with negative positions reach up into the area, and the info lines move up by that amount. Gauges with positive positions lie below the area and contribute nothing. This assumes that negative positions mean inside. I should check that against the gauge layout code.

Tests should print every built-in layout and confirm that no text overlaps another, that nothing crosses a graph frame, and that everything lies on the paper. Cases worth pinning down: an OUTSIDE flag under the header or under a gauge label row ends up hanging inside, and on a page with free space above the frame it stays outside. Channel markers do not overlap inside flags. In X-Y layouts with inside X gauges, the channel info lines clear the gauge band.